Tearing down the accessible client object is spread over two paths: the form withdraws it when its window is destroyed, and the publication withdraws it again when destroyed. Answering WM_GETOBJECT also asks the shared object about its own snapshot on every message. On top of that, get_accParent reports the object as disconnected whenever its snapshot is empty, even while the window still exists. I want one teardown point in the publication's destructor, WM_GETOBJECT answered from what the publication already knows, and a parent that follows the window itself rather than the snapshot.

Right now AccessibleObject has a Shows helper that asks its own snapshot for ChildCount and checks that the outcome is Answered. Two places use it. Answer uses it to decide whether WM_GETOBJECT hands out the object. get_accParent uses it to return RPC_E_DISCONNECTED before it even asks the system for the window's frame. Separately, Withdraw publishes an empty snapshot and resets object_. The destructor calls it, and so does the form's destroy handling after it clears window_. The result is two teardown paths and a parent answer tied to the snapshot instead of the window.

My plan is to drop Withdraw and Shows. The destructor alone publishes the empty snapshot, so readers that still hold the object hear that the window is gone. Publish records in a private flag whether the snapshot it just built holds items, and Answer checks that flag. The decision stays the same as before (nothing published or empty items gives 0), but it no longer calls into the shared object. get_accParent just asks CreateStdAccessibleObject for OBJID_WINDOW on window_ and sets *parent to nullptr when that fails, which should cover the case where the window is already gone. The header comments change to match, and the Withdraw call in the form's window procedure goes away.

One edge case needs a look. Between the window's destruction and the form's destruction, a held object keeps its last snapshot, so I need to check how soon the form, and with it the publication, is actually destroyed after that point. The flag defaults to false, so Answer stays at 0 before any Publish. Tests should pin down several things. Answer gives 0 before publishing and 0 after publishing empty items, and a real result with items. After the publication is destroyed, a held object no longer answers ChildCount. get_accParent yields the frame for a live window even with an empty snapshot, and null for a destroyed one.